The test for refusing an in-place file replace probably fails to build cleanly when warnings are strict. The compiler warns about an ambiguous `else` on the line that creates the FIFO. The build should be warning-free again without changing what the test checks.

In `FileReplaceInPlaceRefusal`, the line that handles `fifoWithoutReader` or `fifoWithReader` puts `ASSERT_EQ(mkfifo("out.json", 0666), 0)` directly as the body of an `if`. The gtest assertion macros expand to their own `if`/`else` construct. With an outer `if` and no braces, GCC and clang probably flag a dangling or ambiguous `else`. Under warnings-as-errors that stops the test file from compiling. The fix is to put braces around the assertion in that one `if`. The control flow stays the same: on failure the assertion still returns from the test body, and on success setup continues to the permission changes.

I'm not rewriting the condition or moving the FIFO creation into a helper, because the warning is purely syntactic and braces are the usual cure. The neighbouring `if` lines call `fs::create_hard_link` and `fs::create_symlink` rather than a gtest macro, so they don't trigger the warning and can stay as they are. Elsewhere in the file I still need to look for other unbraced `ASSERT_`/`EXPECT_` bodies. The check here is a clean build with warnings enabled, and every parameter of this test still passing.